Class and namespace lookups can return stale results. When a package registers a new class or inner namespace, nothing tells cached lookups that the known set of classes has changed, so they keep answering from outdated data. Registering a class or namespace in a package should invalidate any earlier lookup results.

Right now `Package::addInnerNamespaceInfo` and `Package::addClassInfo` only call `keep` to record the entry in `namespaceIndex_` or `classIndex_`. Nothing marks the class set as changed, so any cache keyed on that state probably keeps serving old answers. The other registration paths get the same fix: `COSClass::addClass`, `COSPackage::addNamespace`, and `ClassObject` construction, destruction, superclass, property and method additions. All of them call `detail::classesChanged()` from the lookup-generation header. I'm not going to have each package or cache track its own dirtiness. A single global bump is cheap and is hard to forget in one place.

I make the bump before `keep`, as most of the other paths do. `keep` can fail or free the info, and an extra invalidation costs only a recomputation, which is harmless. `addFunctionInfo` stays as it is, since functions probably don't affect class lookups. A test should do a lookup, register a class in a package, and then check that the new class is found rather than a cached miss. It should also cover an inner namespace in the same way.